Key searches in a three-level index thrash the per-index page cache. With the default room of two pages, every search evicts the root and reads root, branch and leaf from disk again. Searches should keep the root cached whenever some other page can be evicted instead.

Today TakeVictim returns a spare page while Count() < Limit(). Otherwise it walks from the least recently used end, skipping the held run at the tail, and takes the first clean unpinned page. Every search starts at the root, so with room for two pages a three-level tree loses the page the next search needs first, and each search reads three pages. I'll let the caller name the root. TakeVictim(root) passes over a clean unpinned page with that number and remembers it. It takes the root only when nothing else qualifies. A root of 0 spares nothing, which keeps the plain least-recently-used order. I prefer this to pinning the root or growing the cache: the root can still go when it is the only candidate, so MakeRoom doesn't grow needlessly.

The subtle case is the held-run bookkeeping. The run has to stay contiguous from the tail, so once the root has been spared, later held pages must not extend heldTail_. Otherwise a held page above the root would be skipped after it is released. MakeRoom should pass header_.Definitions[slot].RootPage on all three calls. To check the gain I'll count page reads in GetPage and expose the count as PageReadCount(). Tests should cover three things. Non-root pages are evicted first. The root is taken when the others are modified or pinned, and a held page above it is still found once released. In a real three-level tree, searches read two pages each and the cache limit stays at 2.